Two programs can drive the same PCI card at once through its resource file. Their port reads and writes then interleave mid-operation and corrupt each other's sequences. An operation on a card should keep that card to itself until the operation ends. A program that cannot get the card in time should fail without writing, and the error should say which process holds the card. The tests need a way to simulate this.

The test double FakeSysIo wraps a real SysIo and counts opens, preads, pwrites and closes. failNth lets a test inject a failure for Open, Pread or Pwrite. The port access is getting per-card exclusive locking through SysIo, so SysIo now has lockExclusive with a timeout, unlock, and lockHolder, which reports who holds the lock. The fake has to override all three or it will not compile. I add Call::Lock so a test can make the lock fail with EWOULDBLOCK, for example a "busy with another program" row, without a second process. Counts for locks and unlocks let tests check that each lock is given back.

The kernel's lock table cannot easily be made to name a fixed pid and command line, so I add a holder field. When it is set, lockHolder returns it; otherwise the call goes to the real implementation. The fixture can then set pid 4321 and a known command line and assert on the message text. calls() keeps counting only opens, preads, pwrites and closes, so the existing expectations stay valid. Tests should pin down the busy message and that nothing is written when the lock fails.